The X11 menu test that types "岚途" into an edit relies on a fixed per-key delay in the typing tool to make the Chinese characters arrive correctly. That is slow, and it can still fail on a loaded machine. Typing should arrive reliably without depending on timing.

Today the test types the two characters with xdotool using an 80 ms delay between keys, then waits up to 5000 ms for edit->Text() to equal "岚途". Neither character is probably in the server's keymap, so the tool likely remaps a spare keycode for each one while typing. The client has to see that keymap change before it gets the key event, or it decodes the wrong symbol. The 80 ms is a guess that makes this usually work. It is the same kind of sleep-as-synchronisation that the neighbouring tests are dropping in favour of barriers and a zero delay.

Instead, I bind keys for the exact text ahead of time through the session's probe connection, with a helper like BindKeysForText that must report success. Then xdotool should find the keysyms already mapped and type with its default delay. The helper probably has to make sure the new mapping is in place before it returns. The existing wait on the edit's text stays the check: it must read exactly "岚途", and the paste steps that follow are unchanged.